A checkpoint taken while a compaction's page-out is in flight loses it, because the logical state does not carry it. A handle restored at that point cannot resolve its archive answer, and a replay from such a checkpoint across that answer is refused as a corrupted record. The logical state should carry in-flight page-outs so that a restore from every step, mid-run ones included, agrees with the live run.

Today the scripted agent-operation test records a known gap. Step 15, archive_page_out, diverges. A restore from the step-14 checkpoint is refused with record_corrupted, because the effect resolves a page-out archive that the restored runtime does not have. The verification property works around the same gap: it runs the strict replay and the restore ladder only on the last checkpoint, because mid-run restores can plan differently. The cause is that the scheduler's active_host_effect, its deferred_host_effects and its host_effect_continuation are never projected into the logical state, so a restored kernel has nothing to answer. The fix is to project and restore those members: the page-outs, and whatever request the continuation holds back.

I also need a consistency check in restore_kernel_from_logical_state. Pending archive_page_out effects must not outnumber the in-flight page-outs. That means none when nothing is in flight, and at most one otherwise. The check is one-sided because a page-out can outlive its effect when the operation ends meanwhile. The tests should pin down that the scripted run now has empty diverged and refused_restores sets, that strict replay holds from every checkpoint, and that the scheduler round trip covers each held request kind.